The frontend calls zlib directly in several places, including the savestate checksum, and so depends on zlib itself. Checksums and compression should go through the board's shared archive layer instead, so that one place owns that dependency. Existing savestates must still verify with unchanged checksum values.

Today crc_of starts a zlib CRC with crc32(0L, Z_NULL, 0). It then feeds the buffer in parts of at most 0x40000000 bytes, because zlib's uInt length is narrower than our std::uint64_t length. The screenshot PNG writer and the rewind capture also call zlib's compress2, compressBound and uncompress directly. The board's archive header already offers CRC and compression helpers. I will call archive_crc32 with a seed of 0 and drop the zlib include. I will not keep a private chunking loop here, because the other frontend files are moving to the same helpers and only one layer should own the zlib calls.

The risk is in the edge cases. I need to confirm that archive_crc32 with seed 0 gives the same result as zlib's standard CRC-32, so saved checksums still match. I also need to check that it splits large buffers itself, since I now cast the 64-bit length to std::size_t. A test should pin crc_of against a known CRC-32 vector, such as "123456789" giving 0xCBF43926, and against an empty buffer.